The command-line tool needs two file checks that every platform build provides. One reports why browsers run by other users could not read a given file. The other reads a file's text only when it is a regular file, without hanging on a pipe or device. This build lacks both.

The shared header now declares two per-platform helpers next to install_system_policy and remove_system_policy. One is unreadable_by_others, which returns why browsers run by any user cannot read a file, or empty when they can. The other is regular_file_text, which returns a file's content, or nullopt for anything that is not a regular file or cannot be read. This build keeps its policies in the registry, so it needs its own definitions of both, or callers probably fail to link here. For unreadable_by_others, a folder's files on this system get their access from the permissions they inherit. There is no owner/group/other mode bit to inspect, unlike the rwxr-xr-x handling the other platform does when it creates folders. So the honest answer is always empty, and I note that reasoning in a comment.

For regular_file_text, I check is_regular_file first, with an error_code so it does not throw. That refuses pipes, devices and folders before opening anything, so reading never blocks on them. is_regular_file follows a link, so a link to a regular file is accepted, as the header promises. I read in binary through istreambuf_iterator, which needs the fstream and iterator includes. The read counts as failed only when the stream has failed without having reached eof. A test should check four things: a regular file's bytes come back unchanged, an empty file returns an empty string rather than nullopt, a folder or missing path returns nullopt, and unreadable_by_others returns empty here.